When a picture worker floods its standard error and the call fails, ending that worker goes wrong. Flood output that keeps arriving while the worker is being ended is still counted, so it can cut short the waits that end it. Output left behind afterwards can show up as the next picture's words. Ending a flooding worker should finish properly and leave a clean slate for the next picture.

Today CPictureWorker::Call handles a flooded failure by calling End() and then DiscardWords(). DiscardWords reads whatever the standard error holds at that moment, then clears m_words and resets m_drained. While End() runs, the writer is still alive and may keep writing. Any Drain during End's waits counts those bytes into m_drained, and once Flooded() holds, the waits are probably cut short. Bytes written after the discarding reads, or not yet readable, are probably still there for the next picture's TakeWords.

So I am replacing DiscardWords with DiscardWordsWhile(act). It sets an m_discarding flag and zeroes m_drained, then runs act. During act, Drain reads and drops bytes without counting them, so Flooded() probably stays false through End's waits. When act returns, it drains once more, clears the flag, clears m_words and resets the count. Only doing the discard before End, or only after it, would not cover output written during End itself, which is why it wraps act.

A test should flood stderr, check that End's waits run to completion, and check that the next call's words carry no flood bytes.